While watching a recorded round, there is no way to save a stretch of it as a video. Users want to mark the first and last frame of a clip on the round's timeline and export it to a video file. The export should not freeze playback. Marks should not carry over into the next round watched, since they only make sense for the round they were made in.

This file maps control actions to watch commands through kBindings. PollWatchKeys walks the table and counts held passes per binding. WatchRoundPass resets the session's per-round state when a new round starts. The new clip actions (start, end, export, defaulting to "[", "]" and F9) need three entries in the table. I am making them non-repeating, the false flag like their neighbours, because marking or exporting once per press is what's wanted. With three more entries, kWatchKeyCount goes from 14 to 17, which keeps heldPasses sized to the table. That count has to stay in step with kBindingCount, and probably a static check or test already guards it.

The export runs in the background. Something has to collect its result each frame, and PollWatchKeys is already called once per pass, so I call CollectClipExport(s.clip) at its top rather than adding another per-frame hook. When a new round is set up, I reset s.clip.start and s.clip.end to -1 next to the held-pass reset, so stale frame numbers cannot refer to a different round. Tests should check that a fresh round clears the marks, and that each new key fires exactly one command per press.